The script runner traces a script's actions frame by frame, but I can't trust what it reports about the bullets a script fires. I want every live bullet printed on every frame, in a stable and exact form, so bullet patterns can be checked against saved golden output. Two command-line options are needed. `--var name=value` sets a game variable, and `--since-miss N` sets how many frames have passed since a miss. Together they let me reproduce held-back shots. A reference to a label that doesn't exist should fail clearly, and malformed options should be rejected as usage errors.

Today the runner's tests cover a repeated wait against a golden trace, a vanish after a sixty-frame wait, and a table of exit statuses. In that table, an unreadable file ends with status 1 and "cannot read", while a dangling `--frames` or an unknown `--at 10` ends with status 2 and "usage". Nothing pins down what the tool prints for bullets, and nothing covers game variables or the frames since a miss. Those are exactly the inputs that decide whether a shot actually appears.

I want one golden comparison per bullet pattern, driven from a small table of fixture name and arguments. Each case runs the tool on the fixture's XML and requires status 0 and byte-equal output against the matching `.out` file, with `SCOPED_TRACE` naming the failing case. The patterns are:
- every direction and speed type;
- a "sequence" that keeps turning while its shots are held back, run with `--var deathnobulletframe=2 --since-miss 0` so that suppression actually kicks in;
- a firer outside the field;
- a child link;
- `bulletref` with an offset and parameters;
- a mixed volley.

Golden files alone can be regenerated blindly, so I also want one test that states concrete facts. On the first frame the mixed volley prints specific lines such as "b 1 1 320.3473 98.03039 10 2", "b 1 3 321 98.26795 30 2" and "b 1 4 320 103 180 3". A field of 0.45043945 followed by 1 appears somewhere. On frame 2 the aimed bullet has moved down to "b 2 4 320 106 180 3". Running the tool twice must give identical output, because any hidden nondeterminism in the float formatting or the iteration order would make the golden files useless.

A `bulletref` to a missing label is an error in the script, not a usage error. It should end with status 1, and the engine's own log line "log: ノード nosuch が見つかりません" should be echoed. I probably need to check that the runner forwards that log text and maps the failed lookup to 1 rather than carrying on.

The option parsing has its own edge cases:
- `--var` with no `=` is a usage error (2).
- `--var` with an empty name, as in `=3`, is a usage error (2).
- A negative `--since-miss` is a usage error (2).
- A valid mix is accepted with status 0: `--frames 2 --var grank=2 --var __grank=2 --since-miss 5`. This includes a name with a leading double underscore, so I should not reject names by their shape beyond requiring them to be non-empty.

All of these fit the existing status table. Besides the tests, the fixtures and their golden outputs need to be written. The tool itself needs the bullet printing and the two options if it lacks them, and I should confirm that the printed formatting is locale-independent.